When a flash update ends, the user is told nothing unless the update gave up. A cancel after blocks have gone out, or an unplugged USB port in the middle of a transfer, leaves the controller holding part of an image with no warning. A successful update also ends in silence. The end of every update should say how the controller is left. A delivered image should name the file and the pages sent. An interrupted transfer should say the image is incomplete and that Flash Update must be run again, after reconnecting if the port was lost, before the controller is used.

Right now `FirmwareUpdate::run()` calls `transfer.run()` and drops the result. The only messages that reach the user come from the observer during the transfer, which is probably only where the transfer gives up. The tests agree: cancel during transfer, cancel during the pause after a rejected block, cancel with a ready sign in the same round, and the successful runs all expect the message list to be empty. The unplug test checks the status bar text "USB disconnected" but not the messages. So a half-written controller looks the same as an untouched one.

I'll keep the `FirmwareOutcome` that `transfer.run()` returns and switch on it after `transfer_` is cleared. Delivered reports the file name and the page count. PortLost says the port was lost and to reconnect and run Flash Update again. GaveUp stays quiet because that path has already spoken. A cancel before the bootloader answered sent nothing, so it should not claim the image is incomplete. I gate that message on `transfer.eotSent()`, since all three cancel tests end with an EOT after the FL. I could have told each outcome apart by watching observer callbacks, but the outcome already carries the answer. When `exchange_->closing()` is true the window is going away, and that cancel should post nothing. The wording lives in shared helpers declared next to `updateConfirmationText`, so the lrzsz test can build the same text.

The tests need to change from "no messages" to exact texts. The cancels expect the incomplete message. The unplug test expects the port-lost text. The delivered runs expect a message that names the image and its pages, for example "image.BIN, 264 pages". A cancel that comes before any block goes out, if such a test exists, should still expect no message.